AnalysisSettings is gaining more than a cluster window and a delay. The settings-note tests still build it from only those two values, which probably now trips missing-field warnings. They should compile cleanly again and still show that the note is unchanged when the extra settings keep their defaults.

The settings-note test builds AnalysisSettings as a brace aggregate with just the cluster window in ms and the delay, for example {30, 3}, and checks the text AnalysisSettingsNote produces: "d = 3, cluster 30 ms", "cluster 12.5 ms" and "d = 2". Once the struct has another trailing member, those braces still compile and value-initialise it. Compilers with missing-field-initializer warnings enabled probably flag each one, though, and that breaks warnings-as-errors builds. The empty {} case does not draw the warning, so it can stay as it is.

I could give the struct a two-argument constructor or silence the warning. A constructor would stop it being an aggregate, which affects every caller. Silencing the warning would hide real omissions. So I spell the new member out as {}, which is exactly its default, and the expected note strings stay the same. This also pins down that a defaulted extra setting adds nothing to the note. Other tests building AnalysisSettings from two values need the same treatment, such as the option-parsing and plot-window ones. Some of those may already need four values, so each call site needs a look at how many members the struct has.